Level bars and other displays fed from the wave output react too early when the audio device sits behind a sound server with its own deep buffer. When a buffer is handed to the output, the display updates at once. The listener only hears that audio after everything the device has already taken has played. The output needs a way to say how long audio handed to it now will wait before it is heard, so displays can delay by that much and stay in step with the sound. It should report failure when the device gives no position.

Today the output keeps a list of heard marks with `queued_frames_` and answers one question through `GetHeardPosition`: which mark the device has played up to. It reads the device position via `get_position`, converts it under `lock_` with `PlayedFrames`, drops the marks already heard, and returns false when not playing, when there is no device or sample rate, when a close is deferred, or when the device gives no position. Nothing tracks how far ahead of the played position the device has pulled data. When `ProcessWaveHeader` gets a buffer back and calls `DoBufferReady`, the refill goes out behind everything the device already holds. With a sound server that holds many buffers, that gap is large, and no caller can learn its size.

I will count the frames of every buffer the device hands back. A new `taken_frames_` goes up by `SavedBytes / nBlockAlign` just before `DoBufferReady`, and `ClearMarks` resets it to the same base as `queued_frames_` so a seek or restart keeps both in step. The lead is then taken minus played, converted to milliseconds at `nSamplesPerSec`. It is clamped to zero if played has passed taken. I could derive the lead from the queued marks instead, but that measures what the application has queued, not what the device has taken. The buffer handed over now follows the taken ones, not the queued ones. The position read and its preconditions move into a shared `PlayedNow`, so `GetHeardPosition` and the new `GetOutputLead` fail in the same cases when the position cannot be read. Its lock on `lock_` stays separate from `marks_lock_`, so the two are never held together. `NoteTaken` guards against a missing format or a zero block align.

Next I need to check whether callers such as the level display should delay by this lead. The test in `HeldPlayback` should pin the lead once about 30 buffers are queued and 5.5 buffers have been heard. It should come out at 14.5 buffer lengths, within a millisecond, which checks both the counting of taken buffers and the conversion.